When the History panel is first opened beside the sketchpad, it is too narrow to show the longest step name. The width it is supposed to get, enough for every step's name, does not hold. It should open wide enough to read each entry. If the user has saved a layout, the panel should keep the width they gave it and not be resized over it.

Right now CreateHistoryPanel adds panelHistory to the right dock area and calls resizeDocks straight away. The width it asks for comes from the font's horizontalAdvance of LongestStepName, plus the icon width, plus a fixed margin. Then it hides the panel. A dock that is hidden, and in a window not yet laid out, does not keep a width given this early. So when the user first opens the panel, it comes up at some default size. The sum also leaves out the list's frame and the vertical scroll bar, so even if the resize took effect the text could still be clipped.

I'll move the sizing to the first time the dock turns visible, using its visibilityChanged signal, and use a one-shot member flag, HistoryPanelFirstShown. ReadSettings has to set that flag to false when restoreState got a saved layout, so a width the user chose is not undone. The wanted width also needs twice frameWidth and the style's PM_ScrollBarExtent. I only resize when the panel is narrower than that, never shrink it. A test should check three things. A first open with no saved settings is at least that wide. A restored layout keeps its width. Closing and reopening the panel does not resize it again.